Smoothing gaze positions in TimeLine::smoothAndCountRuns is slow. It divides 64-bit sums by a count for every sample to get the averaged x and y. This should get faster on large recordings. The results must stay exactly as they are today, including for extreme sums.

In smoothAndCountRuns, each sample with a positive count gets avgX[k] and avgY[k] from sumX / count and sumY / count. That is 64-bit division followed by truncation to int. It runs twice per sample, and 64-bit division is much slower than 32-bit division on common hardware. The sums are running sums of screen positions over a filter window, so they almost always fit in an int. When the dividend and divisor both fit in 32 bits, 32-bit division truncates toward zero and gives the same quotient as the 64-bit one.

I'll add a small helper, quotient, that takes the 32-bit path when sum is within INT_MIN..INT_MAX and count is at most INT_MAX. Otherwise it falls back to the original 64-bit division. I keep the fallback rather than assuming sums always fit, because nothing bounds the input positions. Count is positive here, so INT_MIN / count cannot overflow. Tests should cover negative sums, because truncation must stay toward zero, and sums just past INT_MAX or below INT_MIN, checking the output matches the 64-bit result.